Many spectrometer exports state their unit in the header, such as "Ee [W/(m²·nm)]", "mW/m2/nm" or "W/nm". Often the unit sits on a second header line beneath the LEDs' names. The reader ignores these units, so every spectrum is treated as relative. Absolute figures like illuminance, melanopic EDI or luminous flux therefore cannot be reported. A second units line may also be misread.

The reader should recognise spectral irradiance and spectral flux units in any of their common spellings and scale the values to W·m⁻²·nm⁻¹ or W/nm. Radiance, intensity, counts, and columns whose units disagree must stay relative.

Today the header recognisers find a wavelength column by name (NamesWavelengthColumn) and read wavelengths out of wide header cells (WavelengthInHeaderCell). Nothing in them looks for a unit. A long file's header is taken from a single line, and the layouts probably carry no unit at all. A typical export puts the names on the first line and "Wavelength [nm],Ee [W/(sqm*nm)],…" on the second. The reader has no notion of that second line, so the file is either misread or read as relative data even though it states watts outright.

I want one routine that answers a single question: does this cell name a unit of spectral irradiance or flux, and how many watts is one of its values? It returns the unit plus the rest of the cell, so a wide cell like "380 nm [W/(m²·nm)]" can still yield its wavelength. The spellings are too varied for a single pattern. They include slashes, brackets, middle dots, carets, exponents such as "m⁻²" and "nm⁻¹", "sqm", and CJK text around the unit. So I fold the cell, find a "w" that starts a word, and accept an m, µ/μ/u or n prefix. Then I drop the separators, read superscripts as plain characters, and consume known tokens longest first. The unit counts only with exactly one nm, at most one area and no steradian. Area tokens for cm and mm carry their factor, which makes µW/cm²/nm come to 1e-2.

The rules should reject the cases that look close. "Power" fails because the w is inside a word. "LED-W" and "W/m²" fail because no nm follows. "W/nm/nm" has two nm tokens. Anything per sr is radiance or intensity, and those are not what the absolute figures need. Relative is also the safe answer when columns disagree. A common-unit helper should return relative unless every spectrum column names the same unit. Mixing W and mW, or W and counts, would otherwise scale LEDs inconsistently.

The two-line header needs a test for whether the line below the names is a units line. It must not be a line of values, so "380,0.1,0.2", "nm,-1,.5" and "Total,1,2" do not qualify. It must not be wider than the names line either. When it qualifies, the names come from the upper line and the wavelength column's name from the lower one, and the columns come out as 1, 2, 3 for ",S-,S+,DL". The one-line long header and the wide header should also report a unit, taken in common across their columns. Downstream, the reading code has to carry the unit in the layout. It also has to keep the units line out of the rows. Probably it should add Ev, melanopic EDI and E_B, or Φv, when the unit is absolute. That output side still needs a careful look.

In this test file I pin the recogniser down with a data-driven table. It holds the accepted spellings with their exact watt factors, including "辐照度 W/(m²·nm)", and the rejects, whose quantity must come back as Relative. A second test covers IsUnitsLine, with both the positive case and the numeric and too-wide negatives. It checks RecogniseTwoLineHeader's names, wavelength name, columns and unit, including mW giving 1e-3 and mismatched units giving relative. RecogniseLongHeader should give Flux for matching "(W/nm)" columns and relative for W against mW. A wide header with unit-suffixed cells must still find 81 columns ending at 780 and report Irradiance, while plain cells stay relative.

The reading tests elsewhere can then cover whole files. One has a Mac Roman, CR CR LF export, another is tab-separated with mW, another uses one-line flux, and the last has differing units.